The fruit generator repeats itself in two places. The Gaussian falloff around the front line of a body (the peach cleft and crease, the plum seam and crease) is written out by hand four times. The skin material's literal colour block is copied between the generator and the mesh test. A few long lines also run past the line width the rest of the code keeps to. I want the code tidied so each of these exists once with a name that says what it means. The rendered textures and written models must not change at all.

Right now Peach and Plum each build a front-line falloff as std::exp(-std::pow(FromFront(u) / width, 2)). Peach uses a width of 0.22 for the cleft that shapes the body and 0.09 for the painted crease. Plum uses 0.2 for the seam and 0.06 for the crease. The expression means "one on the line down the front, fading off to either side," but you only learn that by reading the maths. WriteFruit builds its material as a brace-initialised MeshMaterial with seven fields. Most of them are fixed: the name "skin", ambient 0.9, diffuse white, specular 0.5, and black emission. The ms3d round-trip test carries the same literals, with only the texture and shininess different.

The cause is plain copy-paste. Nothing is broken today, but whoever next adds a fruit with a seam will copy the expression a fifth time. If the skin material's lighting values ever need tuning, they have to be changed in two places. That is easy to get wrong, because the test would still pass against its own stale copy.

My plan is to add FrontLine(u, width) beside FromFront in the shared surface helpers and to put the exact same expression inside it. Each call site then becomes FrontLine(u, width) or FrontLine(at.u, width), multiplied by its SmoothStep just as before. I also want SkinMaterial(texture, shininess) next to the mesh code. It returns the same values WriteFruit builds inline, and it carries a comment saying why ambient and diffuse stay white: the game's lights track a white current colour. I thought about making the width a default parameter, or having one helper that also takes the v range. The widths and SmoothStep bounds differ at every site, though, and the seam in Plum multiplies by two SmoothSteps. A helper that only covers the angular part fits all four uses without bending any of them. Keeping SkinMaterial's parameters to the texture and the shininess matches what actually varies between the two callers.

The outputs must be bit-identical, so the helper has to keep the operation order exactly: divide by the width, take the power of 2, negate, then exp. If I rewrote it as exp(-x*x), the floating-point results could shift slightly. The initialiser order inside SkinMaterial must also follow MeshMaterial's field order: name, ambient, diffuse, specular, emissive, shininess, texture. Shininess is passed through as a float, as it was before, from fruit.shininess.

In LeafPainter I want to pull the vein sine out into its own named value, veinWave, before the abs and the power of 24. This is purely for line length and readability, and the arithmetic stays the same. The tests get some line wrapping: the Cross call, a local ModelMesh reference inside the group loop, and a shorter failure message. The ms3d test switches to SkinMaterial("base/fruit9.bmp", 32.0f). FrontLine and SkinMaterial need declarations in their headers, with short comments.

For testing, the existing model tests should keep passing unchanged in substance. That covers the version-4 format, the triangle budget of at most 600, material index 0, and outward normals. The ms3d test now goes through SkinMaterial, so it checks that the helper produces a material the game's reader accepts. Ideally I would also confirm that the generated skins and models byte-match what was produced before the refactor. That is the real guarantee that FrontLine and SkinMaterial reproduce the old expressions exactly.